The export reader always prints its messages to standard output. Callers can only learn why a read failed by scanning that text, and they must reopen the file to get the titles as written. Callers should choose where messages go and get these results directly, while existing callers keep their current output.

Trace options now carry a third member that says where the reader's messages go. The benchmark calls read_aim_export in two places: the timed loop in read_export and the check after the loop in reference_reader. Both pass {0, 1}. If that brace list keeps only two values, the new member is left to its default, which is probably not standard output. The benchmark would then quietly stop printing, and the work it times would change.

I want the benchmark to keep measuring the same work as before, so I name lx::STANDARD_OUTPUT in both calls. The tests do the same in read_text and in the failure cases. The comparison in same_values and the SkipWithError on a null session stay as they are. I still need to check other callers of read_aim_export for the same two-value form. After this, the benchmarks should build and report the same agreement between the reader and the reference.